The camera handle the pages carry in "PARAM1" is currently the controller object's address. When a camera is freed and another is opened at the same address, a stale handle silently names the new camera. Each opened camera needs a handle that is unique for the life of the process and never reused. Separately, the bulk read and write paths should map transfer failures to transport codes the same way.

Today the controller's own address serves as the handle. Once a controller is dropped, say after a transfer reports the device gone and close() runs, the allocator can place the next controller at that same address. A page still holding the old PARAM1 would then reach the wrong camera. To fix this, each controller gets its own number from a process-wide atomic counter that starts at 1, so a null handle still names no camera. The number is stored as void* so callers keep the type they pass around, and handle() exposes it. I use a counter rather than keeping freed controllers alive, because that would only delay reuse. A relaxed fetch_add is enough because only uniqueness matters. Callers that use the controller's address as the handle, probably the worker and its lookups, need a look so they switch to handle().

While I'm here, bulkWrite and bulkRead each carry their own copy of the mapping from lErrorGone, lErrorBusy and lErrorTimedOut to transport codes, and each calls close() on the device gone. I fold both into one failure() helper. bulkWrite's separate branches for a result of 1 or more and a result of 0 collapse into one check for a result of 0 or more. close() may let the owner drop the object, so nothing of this controller is touched after it. A test should check that two controllers never share a handle, that no handle is null, and that each error code maps to the same transport code from both read and write.